The trailing comments on the member declarations of EquipmentSnapshot start in different columns. A few long declarations push their comments further right, and the rest keep an older, narrower column. The struct is hard to scan, and the next automatic format run will rewrite these lines anyway, which mixes layout noise into real changes. The comments should line up consistently with how the formatter lays out the other files in the storage layer. Behaviour must not change.

The snapshot struct declares its maps with trailing comments such as "MODULE rows by source", "motor ids by control point" and "configured columns, by source". Most comments sit at one column. The coefficients line and the module_params line are longer, so their comments start further right, and visualizations uses yet another spacing. The layout looks hand-padded rather than formatter-made, so any save that runs the formatter produces unrelated whitespace churn.

The files that hold the statements and the WorkPostgreSQL functions are also being rejoined to a wider line limit. Examples are the signatures of readModule and writeStatusStatusElement, and the kModuleOfSource and kModuleConnection statements. I want this header to match that style instead of hand-tuning one column. The formatter aligns consecutive trailing comments in runs. The first run, modules through bearings, lines up with the coefficients comment. The module_params line is wider and starts a new alignment with visualizations and shown_messages. I keep that grouping and do not force one column on every line, because the formatter would undo a single column on its next pass.

Only whitespace changes. Every type, member name and comment text stays the same, and the recommendations member and the of() accessor comment are untouched. There is nothing behavioural to test. The check is that the project builds and that running the formatter over the file afterwards leaves it unchanged. Any test that already covers the snapshot lookups should still pass as is.